If a project save is killed at the wrong moment, the previous version can be lost. Saving over an existing version moves the old version folder aside and then renames the new one into its place. A kill between those two steps leaves the old version only in the aside folder. The next save then deletes that folder without checking it. Saving should never destroy a version it has not replaced. After such an interruption, the next save should put the old version back under its own name. A leftover from a save that actually finished should simply be cleared.

Today `CommitVersionFolder` starts with `fs::remove_all` on the `kReplacedFolderName` folder beside the target. It then carries the old version's subfolders into the staged folder and renames the old target to that replaced folder. Next it renames the staged folder into place, syncs the parent and removes the replaced folder. That is fine while the sequence runs to the end. But if the process dies after the first rename and before the second, the old version exists only as the replaced folder, and the next commit's opening `remove_all` wipes it. The replaced folder also has no record of which version it was, so the code cannot tell "interrupted" from "finished but not cleaned up".

I'll write the target's folder name to a small file beside the replaced folder before moving the old version aside. If that write fails, the save fails with the existing "创建文件 %s 失败!" message, and nothing has been moved. A recovery step then runs both when `SaveProject` starts on the project folder and at the top of `CommitVersionFolder`. It reads the name and, if no folder of that name exists, renames the replaced folder back. Otherwise it removes the replaced folder, and it always deletes the name file. The successful path also deletes the name file after removing the replaced folder. I prefer this to guessing the name from the staged folder or keeping several aside folders, because one recorded name is enough to undo the single step that can be interrupted.

The name read back must be checked. It is trimmed and accepted only if it is non-empty, equals its own `filename()`, and is not "." or "..". Anything else, such as "../Elsewhere", must not be followed, so the rename never reaches outside the project folder. A missing or empty name file means the replaced folder is simply dropped. Since the new version's name might already exist, the existence check decides between restoring and discarding.

The test sets up three situations. In the first, the old version is moved aside with its name recorded and a half-written `.saving` file is present; a save to 1.01 must bring back ProjectV1.00 byte for byte, create ProjectV1.01, and leave no `.replaced`, `.replaced.name` or `.saving` behind. In the second, a stale replaced folder names a version that stands again; a save must keep that version untouched. In the third, the name "../Elsewhere" must create nothing outside the project folder, and the replaced folder must be gone afterwards.